When the host says SOLD, nothing is kept. Once the auction is over there is no list of what sold, to whom, or for how much, so collecting payment means reading back through the chat. Each sale should be written to Sales.csv, a file a spreadsheet opens cleanly. A row should hold the time, the item, the minimum bid, the winning price and bidder, the runner-up bid and bidder, and how many bids were accepted. Saying SOLD again for the same item must not add a second row. If the file cannot be written, the host should be told.

Today `Floor::Sold` speaks the sold lines through `Speak`. Then, the first time only, it removes the sold entry, while the labels keep showing the sold item. Nothing about the sale persists. `BlockState` already holds what a row needs: `blockItem`, `blockMin`, `currentBid` with `currentBidder`, and `lastBid` with `lastBidder`. What it lacks is a count of accepted bids, so I'll add `bidsTaken`, bump it in `TakeBids` where a bid is accepted, and reset it in `PutOnBlock`.

The existing guard in `Sold` only keeps the entry from being taken twice. I don't want to reuse it for recording, so recording gets its own `saleRecorded` flag, also reset in `PutOnBlock`. Then a repeated SOLD, perhaps after a link failure, writes no duplicate row, and the record does not depend on the entry logic. `RecordSale` runs after speaking and ignores whether the speech reached the chat client: the host has declared the item sold either way. Building the row is a free function, `SaleOf`. It leaves price and winner empty when `currentBid` is worth 0 under `ValOrInfinity`, because the placeholder captions and the empty text mean no bid. It does the same for the runner-up. `SaleOf` is easy to test on its own.

The time comes from an injectable clock, defaulting to `LocalTimeText`, which formats local time with `localtime_s` or `localtime_r`. That lets tests fix the timestamp. The record itself is a pointer set from outside, so a null pointer means no record. A write failure reports "Sales.csv not written: " plus the reason through a status callback, and the empty text on success. Tests should pin down one row per item across repeated SOLDs, empty fields for no bid, the bid count, and the failure message.